The benchmark programs print their results only as free-form human text, each in its own layout. This makes it hard to collect and compare results across benchmarks. The idle-line CPU benchmark should also report its measurement in the shared machine-readable form the other benchmarks are adopting: name, value, unit, target and verdict.

The idle benchmark polls an idle line for wallMs, works out percent of one core, and prints a line with the CPU figure against TargetPercent. It then prints PASS or FAIL and exits 0 or 1 on percent < TargetPercent. Nothing in its output is meant for a script to parse. The other benchmarks are being moved to a common printResult/verdictOf helper in common/benchresult.h. Their shared environment header now lives under common/ as well, so the bare "benchenv.h" include has to become "common/benchenv.h".

I keep the existing text output and add one printResult call after it. The call uses the key "idle.cpu", the value percent with unit "%", TargetPercent as the reference, "<2%" as the target text, the verdict from verdictOf on the same comparison the exit code uses, and a short description. The verdict and the exit status must stay in agreement. Since out ends with Qt::endl, which flushes, the structured line should come after the human text. A check should confirm the result line appears, parses, and carries the same pass or fail as the exit code.